The synthetic peak-picking tests never check that two equal peaks sitting close together come out as two. A doublet one peak width apart, measured at half height, dips only a little between its tops. The picker should report both peaks there, not merge them into one and not split them into extra pieces, and this should be checked at more than one sampling step. Separately, several tests each repeat the same steps to build a spectrum from synthetic truth and run detection on it. That repetition should go, so a new case stays short and every test detects the way the export does.

Today `PickSynthetic` and `UndersampledPeaksOfFewCountsAreFound` each build a `WQBL::Spectrum` from `truth.MZ` and `truth.Intensity`. They run `WQBL::ExecutePeakDetect` with a throwaway `Changed` and message, then read each `QPeaks()` entry into a centre (via `FractionalIndexToXAxisVal` of `CentroidIndex`) and a height (`Amplitude`). `DenseIsotopeEnvelopesAreFoundWhole` builds the same profile a third time, only to pass it to `QDetectionLevels`. Before I add another case that needs the same steps, I want them written once.

I'll split the work into two small helpers. The first turns a `SyntheticSpectrum` into its profile spectrum and nothing more; `DenseIsotopeEnvelopesAreFoundWhole` can use it directly. The second builds on the first: it detects peaks, appends centres and heights to the caller's vectors, and returns the detected spectrum. `PickSynthetic` also checks that every `CentroidAmplitude` is positive, and that check doesn't belong in the shared helper, so returning the spectrum lets `PickSynthetic` keep its own loop over `QPeaks()`. I could pass a callback or a flag into the helper instead, but that seems heavier than one extra line.

One detail comes with this. `UndersampledPeaksOfFewCountsAreFound` currently uses `ASSERT_TRUE` on the detect call. Inside a helper that returns a value, gtest's `ASSERT_*` can't be used, because it returns void from the enclosing function. So the helper has to use `EXPECT_TRUE`. A failed detect in that test will then be reported and the test will carry on with whatever peaks the spectrum holds, not stop at once. That seems acceptable: the failure still shows, and the later agreement checks will fail loudly as well.

The new case is the reason for all of this. I'll make a doublet from the synthetic generator: `PeakWidth` set to one isotope spacing (1.0033548), `ClusterHeights` of two equal 3e5 peaks, `HeightDecades` of zero so nothing scales them down, and `ClusterSpacing` of 10 so neighbouring doublets stay apart. Two equal peaks one width apart dip by about 6% between their tops. At 300,000 counts that dip is many times the counting noise, so a correct picker has no excuse to merge them. The maxima of the summed curve lie inward of the true centres, so I'll compare with a quarter-width tolerance (0.25 passed to `PickSynthetic`) and not the default 0.1. I'll run it at `MZStep` 0.05, the sparse set's step, and at 0.1, a coarser one where fewer points cover the dip, each under its own `SCOPED_TRACE` so a failure names the step.

The test should require recall and precision of at least 0.95 over three spectra. It should also require `SplitPeaks` to be exactly zero, because the failure I'm guarding against is a merge (which costs recall) or a shoulder split into extra pieces (which shows up as split peaks). This probably sits alongside the real-spectra check for close maxima within two points, which targets ion-trap doubly charged isotopes half an m/z apart. The synthetic doublet gives a controlled version of that same situation.

Nothing outside this test file needs to change for the refactor. The remaining tests keep their thresholds and logic, and only the way they obtain detected peaks moves into the helpers.